The tile command test drives its three cases (3 × 2 without mirror, 3 × 2 with mirror, 1 × 1) through a loop counter, and each argument is worked out from that counter. The 1 × 1 case also branches off early with its own expectations and a `continue`. This makes the cases hard to see and hard to extend. The test should state each case's across, down and mirror values directly and check every case the same way, so a reader can see at a glance what is covered. Its coverage should stay the same.

Today `TilesAsTheEngineDoes` loops `run` from 0 to 2. It derives the across and down strings from `run < 2` and the mirror flag from `run == 1`, and it passes `run` itself as the mirror argument to `TIL_TileDIB`. The 1 × 1 case takes a separate path. There it expects only ZQ_GetHDib and ZQ_GetOwnerWnd, expects the held handle to come back unchanged, expects no cursors, and then skips ahead. The other two cases expect ZQ_SetHDib as well, bytes that match the engine's output, and two cursors. The meaning of each run is hidden in the arithmetic.

I'll loop over tuples of across, down and mirror. Then `Tile` takes the values as they are, and the engine call gets `mirror` instead of the counter. A `same` flag, true when across is "1", picks the expected log, the expected bytes and the cursor count. That keeps one straight-line body with no early exit. Where the old check for 1 × 1 compared the returned handle with the held one, I'll compare the bytes with `before`. That is a little weaker, because it no longer proves the same HGLOBAL came back, but the log still shows that ZQ_SetHDib was never called, so the handle could not have been replaced. Holding the image inline means I no longer need a local for it. The header change is `<tuple>` in place of `<vector>`. I need to check that nothing else in the file still uses vector directly.

The engine call keeps 3 and 2 as its size, which is right because only the non-1 × 1 cases reach it. The test should still pin down the host call order, the engine-equal result for both mirror settings, and that 1 × 1 leaves the image alone and shows no cursor.